In the Preferences dialog, the decision-code boxes that may be changed hold a single letter. If a click leaves the caret after that letter, typing a new letter does not replace the old one, so the code cannot be changed cleanly. A key typed into one of these boxes should replace the letter it holds, wherever the caret sits, and Save should keep the new letter.

In frmTab::textBox, a box either gets the event filter (when it is marked on leaving) or is wired to textEdited so that edits mark a change. The decision-code boxes open to change take one letter. A click near the right edge puts the caret after that letter, and a typed key then lands beside it instead of replacing it. The list of these boxes is built by PreferenceOneKeyBoxes, which covers prefDecCode1 to kDecisions and skips the locked ones. The shared helper SelectForOneKey in platform/OneKeyBox.h probably selects the box's content before the key reaches it, so the key overwrites the letter. AttendF and EditForm use it the same way for their own lists.

Here I install the event filter on those boxes even when they also use textEdited. In eventFilter, on KeyPress, I call SelectForOneKey before the existing focus handling. I do not consume the event, so the key still goes through as typed text, and textEdited still marks the change. I should check that the filter's other branches do not act on these boxes by mistake. The test clicks each open box near its right edge, confirms the caret is at 1, types a distinct letter, saves, and expects DecisionCodes to hold exactly the typed letters.